The folder watcher treats two spellings that differ only in letter case as the same folder, but on this system "Case" and "case" are different folders. Switching the view from one to the other leaves the old watch in place, so changes in the new folder go unnoticed. Folder names that are not valid text also lose bytes on the way through a string. Watching should follow the exact bytes of the path and the actual folder on disk.

Today Watch takes a QString, returns early when the new directory compares equal to mDirectory case-insensitively and a watch exists, and converts the string with QFile::encodeName only when it calls inotify_add_watch. That early return is wrong on a case-sensitive filesystem. It also misses the case where the same path now names a different folder, because the old one was removed or renamed and a new one was created under that name. The string also cannot carry every byte sequence a file name may hold. So I make the byte path the primary form. The QString overload becomes a thin wrapper that encodes and forwards, and the byte version does the real work. It stores mDirBytes, stats the path, and records st_dev and st_ino. The early return happens only when a watch is active, the bytes match exactly, the stat succeeds, and the device and inode match what I recorded. I keep mDirectory, decoded from UTF-8, for code that still wants text. If stat fails, I store zeros and still try to add the watch.

The empty-path branch must clear mDirBytes too. The header needs the new overload and members. A test should check three things: that watching "Case" after "case" re-arms the watch, that a folder removed and recreated at the same path is watched again, and that a non-UTF-8 name can be watched. For the tests, Calls() moves behind a probe friend.